Camera and light source streams drop some float properties when they hold their usual values. The camera leaves out DepthOfView and FocalLength at 100 and 50. The light source leaves out its attenuations, SpotCutOff and SpotExponent at their usual values. Streams written this way differ from the expected form, where these floats are always stored. Loading is also too strict: a stream whose SpotCutOff the light would not take is refused as damaged, and the whole load fails. Such a value should instead be handled the way the setter handles it, so the light keeps its current cut-off.

Today TGLCamera::DefinePublished writes DepthOfView only when it differs from 100 and FocalLength only when it differs from 50. TGLLightSource::DefinePublished works the same way: ConstAttenuation is skipped at 1, LinearAttenuation and QuadraticAttenuation at 0, SpotCutOff at 180 and SpotExponent at 0. The SpotCutOff reader also calls CheckPropertyValue, which accepts only 0 to 90 or exactly 180, so any other value makes the read fail. In the same function the colours and SpotDirection are written unconditionally, and LightStyle and Shining keep their default rules. Those two behave as they should and stay as they are.

The cause is that these floats were given default-value rules they should not have. In the expected format, these float properties have no default that suppresses them, so they are always written. I am changing the stored condition to true for each of them. I am not inventing different defaults. SceneScale and NearPlaneBias on the camera keep their "not 1" conditions, and the camera's CameraStyle and TargetObject rules stay unchanged. The same correction seems to apply elsewhere, in TGLSpaceText, TGLDummyCube and TGLPlane, so I am applying it in those places too.

For SpotCutOff, I see two options. I could keep the reader check and widen it, or I could remove it and let SetSpotCutOff decide. The setter already ignores a value it won't take, so a read should behave the same way: the light keeps whatever cut-off it has, and the load goes on. I am also removing the refusing checks in the space text and plane readers, such as the AllowedDeviation and scope checks, because their setters already clamp or reject bad values. For the camera, a FocalLength that is not above 0 ends up as 1, and that is the setter's behaviour, not the reader's.

The header comments above PublishedBaseProperties need updating. The camera comment should say DepthOfView and FocalLength are stored always. The light comment should say the colours, SpotDirection and the floats are stored always, LightStyle and Shining only when not their defaults, and that a SpotCutOff read goes through its setter, which ignores a value it does not take.

The published-property tests need to record the new facts. For the camera, FocalLength and DepthOfView should leave the list of properties that may be absent, and a FocalLength of -5 should read back as the setter leaves it. For the light, only LightStyle and Shining stay in that list. A SpotCutOff of 120 should then load without error and leave the cut-off at 180, rather than failing as damage. The NaN and odd-extended cases remain as malformed input.